When a file manager's "Open with" hands Scrawlix an image path on its own, as in `scrawlix picture.bmp`, Scrawlix rejects it with "unexpected argument". A bare file path should open that file on the canvas, exactly as `--open FILE` does. The usage text should also say this is allowed, so that desktop integration works without a wrapper.

Today parseCommandLine looks at each argument, and if none of the action options match, it fails. A leading dash gives "unknown option", and anything else gives "unexpected argument". So a plain path, which is what "Open with" passes, can never succeed. I keep the dash case as an unknown-option error so that typos like `--capture` are still reported. For a non-dash argument I build the same InstanceRequest that `--open=FILE` builds, with the "open" verb and the path resolved against workingDir by absoluteFile. This goes before the existing `result.action` check rather than being handled after the loop, so the one-action rule still applies on its own: `a.bmp --show` and `a.bmp b.bmp` both fail with "one action at a time".

I considered accepting several files, but the one-action model forbids that, and "Open with" on a single file is the case that matters. The usage line becomes `[ACTION | FILE]`, and FILE gets its own line that calls it the same as `--open FILE`. The tests should check three things. A bare relative name resolves to an absolute open request. A file followed by an action is rejected. Two files are rejected. The "stray" row that expected "unexpected argument" has to go.